The client dataset only has plain data fields, but the register forms also need calculated fields, filled by an OnCalcFields handler, and look-up fields, such as a person's city name taken from another dataset. A Lookup call that reads a value from another row without moving the cursor is also missing.

Several other problems get in the way. Field objects, and the handlers set on them, are thrown away on every close and reopen. A primary or unique index added to the dataset does not stop duplicate rows on Post. Opening from a file probably fires BeforeOpen twice. AfterScroll does not run when the dataset opens. Controls cannot write pending text before a Post.

Today buildFields clears fields_ and creates a new TField for every def. Any pointer a form kept to a field, and its DisplayLabel, OnChange or other settings, are lost whenever the dataset closes and reopens. I want to keep a field whose name (compared case-insensitively) and type both match a def. I move the old vector aside and reuse matching entries, updating only no_, size_, Origin and OriginRelation, taking size_ from a freshly built field and Origin and OriginRelation from the def. Anything unmatched is created new, so a changed type still gets a clean field.

For calculated and look-up fields, the row values vector already has a slot per field, so computed values can live in that slot. computeFields first fills look-up fields. It does this by building the key from KeyFields and calling the look-up dataset's new Lookup, and it leaves null when that dataset is inactive. Then it runs OnCalcFields. While the handler runs, calcTarget_ points at the values being computed. currentValue reads from it, and storeValue writes to it but refuses data fields with "cannot be modified". I save and restore the outer target, including when the handler throws, so nesting stays sound. Outside the handler, storeValue now also refuses any non-data field. Fields are recomputed for every stored row in activate, for the buffer in Insert, and after each data-field change in storeValue. Lookup itself checks that the key count matches, converts the key values by field type, and scans view_ with findRow, so it never moves the cursor.

Open has an ordering bug. It calls BeforeOpen and then falls into LoadFromFile, which, by its own comment, runs the open events itself. So BeforeOpen probably fires twice for file-based opens. I will decide the source first: a file goes straight to LoadFromFile, a missing provider throws before any event, and only the database path calls BeforeOpen itself. activate will also fire AfterScroll after AfterOpen when there are rows, since forms rely on it to show the first record. Separately, moveTo currently sets bof_ and eof_ to false even on an empty view. It should set them to whether the view is empty.

Post needs two things. Controls must be able to push typed-but-unposted text, so when links are enabled I send them deUpdateRecord before BeforePost, and a throw there stops the Post. Indexes added with AddIndex and flagged ixPrimary or ixUnique must also be enforced. checkUnique compares the buffer against every stored row except the row being edited, and it raises "Key violation" inside checkOperation so OnPostError sees it. The grid also needs InsertPosition, which gives the insert slot clamped to the view size, and ValueAt, which returns the edit buffer for the current row while editing.

Along the way I can drop the unused parameters of rebuildView, placeInView and compareKey, and update their callers in FindKey and FindNearest. openFromDatabase will need to skip column matching for non-data defs and leave their values null, and the header gains FieldKind and the look-up properties on TFieldDef.

Tests should check several things. A field pointer and its OnChange survive Close and Open. Calculated values appear on open and change after a data field is edited. A look-up field shows the city name. Assigning a calculated field outside the handler throws. A duplicate key under a unique index gives "Key violation", while re-posting the same row does not. BeforeOpen runs once for a file open, and AfterScroll runs once after opening a non-empty dataset.